The services headers all sit in one flat directory, so attestation, loop and record code are mixed together and hard to navigate. Group them into subdirectories by area: attestation, loop and record. Then update every include, including this verify test, so the build still works.

This test for `verify` exercises commit verification against a real git. It includes commit_verify, attestation, change_seal, commit_record, history and ledger_engine, all from the flat services directory. Those headers are moving. Attestation goes under attestation/. change_seal and ledger_engine go under loop/. commit_record, commit_verify and history go under record/. Once the headers move, the old paths no longer resolve, so the test stops compiling. The namespace stays velmor::services::commit_verify, so only the include paths need to change. Nothing inside the test body changes.

The other test, the history helper and the new sources for commit_verify and settle already point at the new locations. I still need to check that any remaining users of the old paths are updated, and that the build files list the moved sources. I'm also re-sorting the include block alphabetically by the new paths. No behaviour changes, so the existing test cases are enough to pin this down, as long as they compile and pass unchanged.